Two tests in the history test suite each build an EXPLAIN query by hand for one block of a history list past some offset, bind the list's parameters, and collect "table key extra" per plan row. The code is nearly identical in both places, but the copies have already drifted: one binds every parameter and the other binds only those the SQL uses. Please fold this into one shared piece so the tests stay short and agree on how parameters are bound. More plan checks are likely, and each should not grow its own copy.

Right now two test slots fetch an EXPLAIN plan their own way. Each prepares "EXPLAIN " plus list.Sql, an extra condition, list.Order and a LIMIT 100 OFFSET n. Each binds from list.Params, reads the plan rows and joins the table, key and Extra columns into one string per row. The first test uses the condition on E.EVENT_CREDATE with offset 3. The second uses a condition on list.SeekColumn with offset 1. The two copies differ in one real way. The first binds every entry in list.Params. The second binds only those whose key appears in list.Sql. That drift is what happens with copied code, and the filtered version is the careful one, because binding a placeholder the statement lacks can trip up some drivers.

I'll add a free helper next to OneStatementKeys. It takes the THistoryList, the extra condition text and the row skip, and returns the plan as a QStringList. The LIMIT stays fixed at 100 inside the helper, since both callers use 100. Only the offset varies, so that is the only number I pass in. The condition is passed as a ready string. The seek case builds it from list.SeekColumn at the call site, which keeps the helper unaware of which kind of list it gets.

The awkward part is error handling. Today each test does QVERIFY2 on q.exec(). QVERIFY2 returns from the calling function, so it cannot sit in a helper that returns a value. The choices are a helper that returns void and writes through an out parameter, a QTest::qVerify dance, or a sentinel result. I'll return a single line, "ERROR " followed by the driver's error text, when exec fails. The callers' assertions then fail loudly and print that line.

I still need to check that this holds in both callers. The first test asserts the joined plan has no "filesort", and an error line would pass that. So a failed exec there would become a silent pass, which is weaker than today. I should add a guard in that test that the first line does not start with "ERROR", or at least keep this trade-off in mind. The second test asserts plan.value(0) starts with "E PRIMARY", so an error line makes it fail with the message shown.

The first test changes slightly in behaviour, because it now binds only the parameters the SQL mentions. That should be harmless. Any placeholder actually used is still bound, and leaving out unused ones only avoids driver complaints.

Other things stay as they are. The scope guard that drops state.SortTable remains in the second test and still wraps the plan call, since the helper runs inside that scope. The plan joined with newlines is still what the assertion messages show. No test of the helper itself is needed. The two existing plan tests exercise it directly, and they should still pin down what they did before: no filesort for the busy intersection search, and a primary-key driven plan with no filesort or temporary table for the sort-table case.